When the application closes and one or more of its saved lists (favourite directories, recent directories, bookmark files, recent files) cannot be written, the user sees only "Error encountered saving your Favourite Directory list." The message does not say which files failed or why. A user whose data folder has become read-only or full cannot tell what went wrong or where to look. The warning should name every list file that could not be saved, along with the operating system's reason where one is known. Each list should still be saved independently, so one failure does not stop the others.

Right now SaveDataFolderLists writes four lists one after another and folds the results into a single bool. Because the bool is combined only after each write runs, every save is still attempted. FormClose then shows one fixed warning if any of them failed. The file names and the errno are both thrown away, even though the list writer leaves its cause as the last OS error. I want to keep the per-list guarding and the single message, but return which files failed and why.

I'll have SaveDataFolderLists return a vector of TFileFailure, a file name plus an errno. A small local lambda clears the last OS error with SetLastOSError(0), runs one writer, and on failure records GetFolder(4) plus the list's name ("favdir.txt", "dirs.lst", "bkmks.lst", "recent.lst") together with GetLastOSError(). Clearing the error first matters. Without it, a failure that never touched the OS, such as the bookmark lambda's catch-all, would report a stale errno left by an earlier call. With it, such a failure reports 0, meaning no known cause. The bookmark write keeps its try/catch and moves inside its own lambda.

FormClose builds the text through ListsSaveErrorText. That prefixes the old sentence and appends FileFailuresText in saving mode, which groups files that share a cause so each cause is stated once. I compose the names with GetFolder(4) while the bookmark file is written to DataFolder. These should be the same folder, but I should check that. The shared helpers in the file-error rules, and the similar callers for clearing favourites, the wallpaper and GIF frame saving, move along with this. Tests should pin down the exact text for one failing file, for several files sharing a cause joined with "and", and for a failure with no cause, where no cause sentence appears.